Many helpers in the project sit in the global namespace while related types such as TaskDialog already live under duvo. These include the firmware-update planning helpers, the plot chart, the terminal view, the host firewall, the scan routines and the duration formatter. The loose names can collide with other code and make ownership unclear. The wanted outcome is that they all belong to the duvo namespace, with callers and tests still building and behaving exactly as before.

This test file calls CheckFirmwareImage, FirmwareRows and PlanFirmwareUpdate without qualification. It also uses the FirmwareImageCheck, FirmwarePlan and FirmwareVisit types the same way. The tests cover image checking, the missing-file error text "Can not find selected Firmware file!", and the row/visit plans built from a DeviceList. Once the firmware helpers are declared inside namespace duvo, these unqualified names no longer resolve, so the test stops compiling.

I could put a using-directive at the top of the test. Explicit duvo:: qualification at each use is better. It matches how the form code and the other tests are being updated, it keeps it plain which names belong to the library, and it avoids pulling the whole namespace into scope next to test-local helpers such as record and writeImage. DeviceList stays unqualified, so I leave it alone here. Whether it belongs in the namespace is a separate question that probably still needs a look.

Beyond this file, every caller has to move together. That means the firmware manager form, the graph view with PlotChart, the terminal tests with TerminalView and MaxLines, the firewall tests with HostFirewall, SetFirewallOutput and the Kind enum, and the scan tests with ScanSettings, ScanDevices and ScanOutcome. SetupFirewall's declaration needs its parameter qualified as duvo::FirewallBackend, and FormatDuration callers need the same treatment. No behaviour changes. The existing data-driven cases should pass untouched, checking the same refusal strings, version and usable flags, and the "index:progress" visit lists.